When the camera follows the selection and I press Tab to step the main panel through the selected units, the view stays on the first selected unit. The followed view should go with whichever unit the main panel shows, so Tab cycling and the camera agree.

Right now CMatchCameraControl::Update takes the whole CSelectionSet. With m_followSelected on, it targets selection.selected.front(). Tab steps only what the main panel shows, not the order of the selection, so the camera keeps chasing the front unit. Because of that I'm taking the selection out of Update's signature and passing an int32_t for the shown object, with -1 meaning none. The caller in CPlayScreen::RunFrame reads it from the HUD's main panel through SelectedIndex(). Reordering the selection on Tab would be the wrong fix: it would change what the selection means just to move the camera. With this signature the camera file no longer needs the SelectionSet header or its forward declaration.

I also need CPlayMainPanel::Refresh to report the right object. If it keeps a stale object after a new click selection, the camera would follow that stale object. So the panel keeps its current object only while the selection still contains it. Otherwise it falls back to the focus when the selection contains the focus, and then to the front unit. The edge cases are a missing panel and a dead or missing object, and both leave the target alone. Tests should check that a click on another own unit shows that unit on the panel, and that each Tab press moves camera.target's x and z to the unit now shown.